The terrain settings dialog reports its outcome as a bare integer: 0 for accepted, 1 for cancelled. The road, sidewalk, plateau and tree dialogs are moving to a single named confirmed/cancelled answer, and the terrain dialog should report the same way. Callers should read a clear outcome rather than remember which number means cancel. This matters most here because the convention is easy to invert.

Today RunTerrainSettings returns an int32_t. The header comment documents 0 as accepted, with fields, name, changed flags, vertical offset and contour edits applied, and 1 as cancelled with nothing changed. Callers compare against those numbers: BuildTerrainWithoutSelection checks == 0 and BuildTerrain checks != 0. The implementation opens the compact dialog first. Only if that returns false with first.layoutSwitch set does it open the wide layout. The dialog ports are moving to DialogAnswer, so a bare int here would be the odd one out. So I'll change the declaration to return DialogAnswer, include foundation/DialogAnswer.hpp, and reword the comment as Confirmed and cancelled, keeping the notes on context and editedCount.

In the implementation, I'll route the compact-then-wide sequence through RunDialogLayouts instead of hand-coding the fallback. The wide layout has no layout button, so it closes with no switch back. Each caller must compare against DialogAnswer::Confirmed or Cancelled; the other callers still need a look. A test should pin down four cases: cancel on the compact layout leaves the record untouched, confirm on the compact layout applies the edits, a layout switch followed by confirming the wide layout applies the wide edits and the contour edits, and a switch followed by cancelling the wide layout reports Cancelled.